When the remote access server sends a study's file to a client, it trusts that the file at each indexed place still holds the object the index listed. If someone copies another disc's files over the folder without the index learning of it, the file at that place may now hold a different patient's image. That image would reach the client under this study's listing. The server should notice that the file now holds a different object and refuse to send it, with a clear error. Legitimate edits to the same object should still go through.

Today, when sendFile serves a study file, it prepares a transfer copy (makeTransferCopy when needed) and sends it. Nothing compares the object inside the file with the object the listing named for that row. The downloadsFollowTheirObjects test already covers several ways a study can change under a download: reimport in another order, a series leaving the study, and a study still being received. But it has no case where a file's contents are swapped in place while the index is not told.

On the server, after the copy is ready, I plan to read the file summary of copyPath and compare its sopInstanceUid with list.objects.at(at). If they differ, or the summary can't be read, the server sends a final error saying the file now holds a different image, and stops. If the listed UID is empty, the check is skipped, since there is nothing to compare against. I check copyPath rather than the source because that is what actually goes out. Comparing file size or modification time would not work, because a copied file can match both. The SOP Instance UID identifies the object itself.

This affects existing tests. Several of them rewrite a source file in place with fixtures::writeSlice to simulate a corrected name or an edit. Those fixtures probably generate a fresh SOP Instance UID on each write. If so, the new check would reject those legitimate edits. So the tests need a helper that reads the current file's summary and sets the layout's customize hook to put the same SOPInstanceUID back. The helper goes in before writeSlice in the corrected-name download test and in the test that rewrites slice 0. That way the tests keep describing "the same object, edited" rather than "a different object".

The new test row, "another study's file copied over one", writes a one-slice series from a default layout into a separate folder. It then replaces files[1] with that file and does not touch the index. The test should expect one file to fail with the message fragment "теперь другой снимок".